The tempo estimation code has a few loose ends that make it harder to trust and maintain. The usual pulse tempos for 4/4, 3/4 and 6/8 are written out by hand in the meter table, so the prior's main constant is duplicated and could quietly drift apart from the table. Reading a tempo from a file name depends on the C locale and builds a throwaway string for each number. One flag has a name that promises more than it checks. Behaviour should stay the same, and the header should say exactly what the functions do.

The tempo prior is a log-normal centred on PriorCentreBpm, 115, with a comment saying each meter has its own centre. The Shapes table then repeats 115.0 for 4/4 and 3/4 and writes 75.0 for 6/8 as a bare literal. Its only explanation is a separate comment saying a dotted-quarter pulse feels slower. If someone retunes the 4/4 centre, the table will not follow. I will name a CompoundPriorCentreBpm next to PriorCentreBpm, move the dotted-quarter explanation into the comment above both, and have the table entries refer to the two constants. The numbers do not change, so meter picks should not change either.

In TempoFromFileName, the scanned digits are turned into a double with std::strtod on a std::string copy of the view. That allocates for every number in the name. It also depends on the current C locale, so under a locale with a decimal comma, "120.5" would stop at the dot. std::from_chars reads straight from the string_view, allocates nothing, and ignores locale, so I will use it and add <charconv>. Its failure mode differs: if nothing parses, it leaves the output untouched. I will start value at 0.0 so a failed parse falls outside both the 40..300 and 60..200 ranges and is dropped, as before. The floating-point overload needs a fairly recent standard library, so the toolchains we build with still need a check.

The flag digitOrDotAround only tests for a '.' immediately before the number's start or at position i. No digit test is involved, probably because the scan already stops at digits. I will rename it dotAround so the bare-number rejection condition reads truthfully. The logic stays as it is. The header needs matching updates, which are being made alongside. weakEvidence, TempoFromFileName and MeterForTempo get precise wording for their thresholds: the 40..300 marked range, the 60..200 bare range, and confidence falling from 2 % to 12 %. The cost note for EstimateLoopMeter gets the same treatment.

Tests should pin the behaviour that must not move. A name like "Funk_128bpm.wav" should give 128. A decimal tempo marked with bpm should parse the same whether or not a comma-decimal locale is set. Bare numbers glued to a dot, such as "44.1", should still be rejected, as should a leading track number. An empty or unparsable number should yield nothing. Meter estimates for a few fixed onset sets in 4/4 and 6/8 should match their earlier results, to show that naming the prior centres changed no numbers.